The reading log can only be appended to. There is no way to start it fresh, so a user who wants a clean log file is stuck with old entries. When writing a reading block fails (disk full, file gone), the failure goes unnoticed and the console carries on as if the readings were saved. The log should be able to start emptied, and callers should learn when a write did not succeed.

Right now `ReadingLog::open` always opens the program-directory file with WriteOnly|Append. `write` sends the timestamp line and then each sensor line to the file in separate calls, flushes, and returns nothing, so every error is silently dropped. I'll give `open` a bool `append` that defaults to true, so existing callers keep appending, and use Truncate when it is false. A separate reset method would also work, but it would duplicate the path logic in `open`, and the flag keeps that logic in one place.

For `write`, I'll build the whole block (time and date line plus all `sensorLine` entries) into one QByteArray. Then I can do a single write, compare the returned count with `block.size()`, and report success only when that matches and `flush` also succeeds. Doing it in one write also means a failure can't leave the lines partly checked. If the file is not open, `write` returns false. The header comment should say what the bool return means. Callers in the main window probably need a look so they act on a false result, perhaps by telling the user. Tests should pin down three things: a non-append open empties an existing file, the default open keeps prior content, and `write` on a closed log returns false while a normal write returns true and produces the expected CRLF lines.